Link values given for a transfer (the command line's --baud, --parity and --address, and the jobs file's columns) are checked in several places, each with its own rules and wording. They should be read the same way the settings read these values, and every problem should name the option or column it came from.

Today Workspace::overrideLink checks baud and address again and returns a Result, with messages of its own such as "the baud rate must be 19200, 9600 or 4800". The command-line linkOverride has its own baudItemOf and evenParityOf checks, and the fleet's jobLink has yet another set, including a local wholeNumber helper. Callers are left either ignoring a Result or handling an error that the parsers already caught, apart from the command line's address range, which only overrideLink checks. I plan to make parseBaudItem, parseEvenParity and parseAddress the single readers. Their messages become fragments such as "takes a whole number from 0 to 255", and each caller puts the option or column name in front of them.

overrideLink then only stores the link and returns void. Fleet::startJob, the benchmark tool's callers and the test helper drop their error handling or their (void) casts. An empty job column still leaves the setting's value as it is. In this test the rejection cases for overrideLink go away, because validation no longer happens there. The test should now only show that the override reaches the port and the frames. The settings-field test should expect the new message fragment.